Loading a large plain-text file copies its entire contents into memory before the document can use them, which costs time and doubles memory for big files. Large files already in joined CR LF form should be read straight from the file instead, with failures testable.

The sys wrapper layer covers unlink, close and the other calls the document uses, each routed through Injected() so tests can force a failure. Nothing there lets the file be mapped, so every load probably goes through read into a buffer. I am adding a MapFile wrapper that follows the same pattern: when "mmap" is injected it returns MAP_FAILED without calling mmap at all. Otherwise it maps the whole size read-only and MAP_PRIVATE, so the view can never write back into the file. I add MAP_POPULATE where the platform defines it, so pages are faulted in up front rather than one at a time during the CR LF scan, and fall back to 0 elsewhere.

The caller still needs a look on several points. It must handle MAP_FAILED, probably by falling back to the copying path. It must not map a zero-size file, since mmap rejects a length of zero. Truncation by another program after mapping is the concern behind the document's TextIntact(). A test should inject "mmap" and check that loading still succeeds or reports cleanly, and that an untouched large file round-trips through JoinedText().